When a colorize slot names the same mask as an adjust group, it correctly takes no label of its own. What its colour then does is not pinned down, and it is ambiguous when two adjust groups share that mask. The intended behaviour is that the slot's colour and opacity become a tint on the first group that uses the mask. That group keeps its own corrections, such as hue. Any later group on the same mask stays untinted. A test should lock this in so the tint cannot go missing or be doubled.

Today the pipeline test for this case sets up one adjust group (index 2, the user's "group 3") on mask 1 with a hue shift, and a colorize slot on the same mask. It checks only the rasterized label set: group 3 on label 2, the second colorize slot on label 3, and the unused "Tree" mask on label 1. It says nothing about where the shared slot's colour ends up. I still need to read the pipeline code to see how a shared colorize slot's colour is routed into an adjuster now, and whether it is dropped, duplicated, or attached to some arbitrary group when several groups match.

The rule I want is simple and deterministic. The colorize slot folds into the adjuster of the first adjust group with that mask, and that adjuster's settings carry the tint. Making the slot paint its own layer is the alternative the old label logic suggests, but the test name already says such a slot adds no label, so it cannot tint separately. Tinting every matching group would apply the colour more than once, so the first group is the natural single owner. The colour (255, 255, 0, 0 as a PF_Pixel) should become tintRed 1 and tintGreen 0. The opacity of 80 should become a tintAmount of 0.8. The group's own hue of 30 degrees must remain 30/360, because the tint adds to the correction and does not replace it.

For the edge case I add a second group (index 4, "group 5") on the same mask. It should keep neutral settings, which here means tintGreen 1 and tintAmount 1. Labels shift as a result. Group 3 takes label 2 and group 5 takes label 3. Because group 5's strokes cover group 3's, label 2 never reaches the raster, so the watched set becomes 1, 3 and 4, with the second colorize slot now on label 4. Whatever builds the groups' adjusters has to support this, and the exact field names still need checking against AdjusterSettings.

To check settings, the test reads the RenderState through renderStateOf on the host's sequence handle. It inspects slots[2] and slots[4] adjuster->settings(), which needs the RenderState and ColorAdjuster headers. I rename the test to say the slot tints the first such group, and add a comment describing the rule.